The evaluation plan knows the concrete node classes. It includes the sum and product headers, casts nodes to Sum to read their weights, and calls a free function that belongs to products. It also switches on a closed role enum that every node kind must fit into. A new node kind that adds its terms, carries weights, or can skip work when one child is zero cannot take part without editing the plan itself. In the other direction, the node base's source pulls in the full plan header. I want the plan to ask nodes what it needs through the base interface. Results must stay exactly the same.

Today the plan builder reads `planRole()`, an enum of Plain, Leaf, WeightedSum and WeightedProduct. It uses the role in four places. Leaf nodes become `Kind::Leaf` in the constructor. WeightedSum decides in `zeroSlots` whether a node free of the variable has zero entries only when all its terms do. WeightedProduct gates `constantFactor`, which then hands `productConstFactorKernel` to `schedule`. `linkDeferred` also `static_cast`s to `const Sum*`, and it and `keepFreeScalars` read `sum->scalars`. So the plan file has to include the sum and product headers. Every new behaviour means a new enum value plus a branch here, which is the coupling I want gone.

I could extend the enum with a role per new kind, but that keeps the plan as the place where node knowledge lives. Instead I am splitting the role into questions the base answers with defaults. `writtenByOwner()` replaces Leaf, and `addsItsTerms()` replaces WeightedSum for the zero propagation. `freeChildKernel(child, order)` replaces both the WeightedProduct test and the free function. `planScalars()`, a span of the weights beyond a node's own three numbers, replaces the Sum cast. Leaf overrides the first and Product the third. Sum has to override `addsItsTerms` and `planScalars` (returning its `scalars`); I need to make sure it does, or sums silently lose their zero handling and their weight check. The tape's `freeSums` becomes `freeWeighted` of plain `Expression*`, and `keepFreeScalars` loops over `planScalars()`.

For `constantFactor`, I drop the product test and ask the node itself. The rest is unchanged: a dependent Op node with exactly two children, where f is 1 when the second child is zero and 2 when the first is. It returns f only if `freeChildKernel(f, 1)` is non-null. `schedule` then fills orders 1 through 4 from the same node. One edge worries me: a node that answers order 1 but returns null for a higher order. Then that batch slot falls back to null, and the pass would call `evaluateNode(order, var)`. That path does the full arithmetic, which is correct but not the zero-skipping version. Product's version covers every order through `byOrder`, so nothing changes for it. The old comment also said "first or second factor" while the code maps 1 to the second child, so I'm correcting the wording to match.

Another edge is the size of `planScalars()`. It is counted in `linkDeferred` to size `freeScalars`, and read again in `keepFreeScalars`. It must not change length while the tape lives. That should hold as long as a weight-count change also trips the structure watch, which I should confirm for sums.

The second half is moving the node's plan methods out of the expression source: `makePlan`, `watchedBy`, `watchGraph`, `runPlan`, `initializeByPlan`, `variablesByPlan`, `holdAllBut` and `endHold`. They go into the plan source, so the expression source can stop including the plan header. That only works if nothing there needs `EvaluationPlan` complete. `std::unique_ptr<EvaluationPlan>` needs the complete type wherever the node's destructor or reset is instantiated. So I'm giving `plan_` a `PlanDeleter` declared in the expression header and defined next to the plan. `make_unique` no longer fits that pointer type, so `makePlan` uses `reset(new EvaluationPlan(this))`. The plan header's `class Sum` forward declaration can go too.

Tests should pin down that evaluated values and derivatives of every order stay bit-identical through full and one-variable passes. That should cover graphs with products holding a factor free of the held variable, in both child positions. It should also cover sums whose terms are partly free of the variable, with weights changed between runs, to check the kept-scalars check still notices. A two-child node that does not override `freeChildKernel` should still get its ordinary kernel. Plan rebuilds while a hold is open should keep the held variable and clear leftover marks as before.